The number of threads that render audio can only be set by editing "RenderThreads" in the ini file by hand. The Audio menu has no way to change it. I want a Render Threads submenu in the Audio menu. It should offer "Automatic (One per Core)" and a fixed list of counts, with the current setting checked. A choice should be saved at once and take effect while a song plays, with no stop or restart. The next bars rendered should use the new count. This lets users tune rendering load without leaving the program or interrupting playback.

Today RenderThreadCount reads the renderThreads option and clamps it between 1 and kMaxRenderThreads, where 0 means one thread per core. ReadOptions reads that option with its own line, apart from the other choice keys. Nothing in the UI writes it, and the render pool the studio holds keeps whatever size it was built with. So there are two gaps. Users have no menu path to the setting, and even if the stored value changed mid-playback, the existing pool would probably keep its old worker count.

For the menu, I'd like the counts to be a command range, like the other choice ranges RunCommand already handles. The offered counts are not contiguous, though: 0, 1, 2, 3, 4, 6, 8, 12, 16. That rules out the usual scheme where the command offset equals the stored value. Instead I'll keep a table of choices and map the command offset to the count through it. Registering RenderThreads in kChoiceKeys with kMaxRenderThreads as the highest value lets SetChoice store it, and the special read in ReadOptions goes away. The checked state in RefreshMenus then has to compare each item against the table entry, not the index. That logic still needs a look on the refresh side.

For live effect, I considered stopping and restarting playback, but the point is that nothing stops. A new SetRenderThreads writes the choice and drops the pool when its worker count differs from the new thread count minus one. The calling thread counts as a renderer, so the pool has one fewer worker than the thread count. Dropping the pool from the UI thread is fine because the pool only runs inside RenderTrackJobs, which handles no messages while it works. No menu command can arrive mid-render. The next render builds a pool of the right size. Choosing the same size keeps the pool, so worker threads aren't churned for nothing.

There are edge cases. On a machine whose core count matches the old setting, "Automatic" may keep the existing pool. So right after a choice the worker count may be either zero or already correct, and the test has to accept both. Single-thread mode means zero workers, and the pool may stay absent. The core count uses hardware_concurrency with a floor of 1, and I should make sure RenderThreadCount agrees with that in the test.

Other pieces need to change too. The command ids header gets a first id after kIncludeMidiInExport plus the choices table and its size. The menu builder gets a submenu, "Render &Threads...", whose item texts are built once and kept alive, because the entries hold raw char pointers. RunCommand dispatches the range. A small RenderWorkerCount accessor lets tests look at the pool.

The test should start from an ini with RenderThreads=4. It checks the submenu's item texts in order and that only "4" is checked. Then it plays the demo, confirms the pool has 3 workers, and uses real mouse clicks on the popped-up menu to choose 2, then 1, then Automatic. After each choice it checks the ini text, the single checked item, RenderThreadCount, and that playback is still running. It then invalidates a used track, ticks playback, and checks that the worker count equals the new thread count minus one.